When a command's task hits a poisoned store lock, the dispatcher logs the failure and ends the task without ever answering the call. The caller waits for ever, which ties up the interface and, on the browser host, a server thread. The call should still settle, with an error answer that names the fault.

Today `Dispatcher::dispatch` catches `Unrecoverable` from `run_body`, logs "task of command ... stopped", and returns early. Every other exception is turned into an `error_answer` so that no caller waits for ever, and poisoning is the one case left out. The dispatch test pins down this silence. It sets up a body that reads the poisoned store, waits briefly, and asserts that no answer arrives. I keep the log line and the fact that the task stops. Instead of returning, I set `answer = error_answer(e.what())`, so the answer goes back through the same path the other failures use. I pass through `e.what()` rather than a generic "internal error" message because the poisoning reason is what the caller needs to know.

The test gets a new name and asserts the opposite. The body ran, an answer arrives, it is not ok, and its JSON contains "store mutex poisoned". I raise the wait from 500 to 5000 so that a slow machine does not fail the test. The test still checks that a following `get_home_dir` call succeeds.